When the service creates a folder where a local file or link stands, the file is set aside first: it becomes a conflict copy if it was never sent or changed since, or goes to the local trash otherwise. The rest of that pass does not know this happened. Uploads, remote moves, adoptions and conflicts planned at that place can still go out and act on the new folder. The service's trash of a file that may have been renamed onto that name is not held back either. A folder that has to wait for a later pass is also reported as a failure. Clearing a place for a new folder should be treated like a local move setting an occupant aside, and waiting should be reported as waiting, not as an error.

Today `clear_folder_place` moves the occupant of a folder's place in one of two ways. If `must_keep_file` says so, it moves it to a conflict copy, which the next pass sends as a new file. Otherwise it calls `move_to_local_trash`. Only the conflict copy's move is logged as activity; the trash move is not, and neither way records the place anywhere else. The bucket list of set-aside places is filled only by `apply_local_moves`, so `put_off_in` never sees places cleared by `mkdir_local`. An action planned at or under that place can run in the same pass against whatever lies there now. The conflict copy also matters for trashes: it may be the content of a file missing elsewhere that was renamed onto this name, and trashing that item on the service would lose the pairing.

So I am moving the record onto the step, as `step.set_aside`, shared by folder creation and local moves. `clear_folder_place` will call `add` with the place, the copy's name and the metadata it had. That lets the record later judge, by size and content, which trashed items the copy could be. For the unchanged copy going to local trash, or a link, I record `add_service_copy`: the place is still set aside, but no tracked item can be that copy, so it holds back no trash. `make_folders_of` will take the step instead of the engine, probably so that clearing parent places records them the same way; that still needs checking. The three early returns in `mkdir_local` switch from `defer` to `put_off`, which also counts `waiting`, because nothing failed. `put_off_in` must then run outside the local-moves branch and read the step's record.

Tests should pin down the behaviour of `holds_back`. A copy with d's content holds back d's trash. A copy of the same size but other content holds back d only when d's row has no hash. A copy of another size holds back nothing. A folder copy holds back a trashed folder. A place inside e holds back e. A service copy holds back nothing.